Loading an Ogg Vorbis file whose comment header claims lengths larger than the header itself can crash the game. The vendor string length, the comment count, or an individual comment length can be far out of range. The decoder allocates whatever size these fields claim before reading anything. When such an allocation fails, its clean-up path frees pointers it never set. A damaged or hostile sound asset should be rejected cleanly, with the loader returning nothing, in the same way truncated Ogg streams are already turned away. It should not bring the process down.

Right now LoadOGG runs one pre-check, OggIsWhole, which confirms the page structure holds together and then seeks back to where it started. After that it hands the stream to stb_vorbis_open_file. Nothing checks the contents of the comment header, which is the second Vorbis packet. It carries a 32-bit vendor length, then a 32-bit comment count, then a 32-bit length for each comment. The decoder trusts these numbers and allocates for them up front. A huge value makes the allocation fail, and its error clean-up then frees pointers it never initialized. So the crash happens inside the decoder before we get any error code back.

Patching the decoder's clean-up is possible, but I would rather keep the fix in our own loader. That matches the OggIsWhole pattern: read ahead with our own helpers, rewind, and refuse before calling into stb_vorbis. To read ahead I need the second packet reassembled from the lacing values. Each page has a 27-byte header whose byte 26 is the segment count, followed by that many segment sizes. A packet ends at the first segment shorter than 255 bytes, and a packet can continue across pages. I count packet ends, throw away the first packet (the identification header), and collect bytes until the second packet ends. If the pages run out first, the result is an empty vector.

The parse then skips the packet type byte and "vorbis", which is 7 bytes. Every length read must leave at least 4 bytes available. Every claimed length must be no larger than the bytes remaining after it. The count gets a tighter bound: it cannot exceed the remaining bytes divided by 4, because each comment needs at least its own 4-byte length field. With that bound, a huge count fails straight away instead of looping billions of times. I compare using subtraction on sizes that are already known to be in range, so nothing can overflow. Little-endian decoding already lives in ReadU32, so I pull it out into a Le32 helper that works on a buffer and have ReadU32 use it.

There are a few edge cases. A missing or short second packet makes the first length read fail, and I return false. A short read in the middle of a segment returns an empty vector. If a page doesn't start with "OggS", the loop stops. The stream position has to be restored on every path; if ftell or fseek fails, I also reject the file. I am not checking the framing bit or the comment contents, only that the lengths fit.

Tests should cover several cases. A normal Ogg file still loads. Files whose vendor length, comment count, or a single comment length goes past the packet end should each make LoadOGG return nullptr without crashing. A comment header split across two pages should still be accepted. After a rejection, the stream position should be unchanged.